The soak workstation's test helper, like many other tests and helpers, spells out raw db::Statement open/fetch loops just to read one column of a query. That boilerplate is repetitive and easy to get subtly wrong. Tests should read query results through one shared, concise test-side helper instead.

Right now SoakWorkstation::column builds a db::Statement on data.db_Kestrin and data.tr_Default, opens it, and loops over fetch(), appending variantToText(s.value(0)) to a QStringList. Then one() just takes the first entry. Other fixtures carry near-identical copies of this loop, and their one() and scalar helpers follow the same pattern. So I'm moving the tests onto the shared test::sql(data) helper from support/sql.h. Production code is moving to queryIn(data) in the same way. The helper's column(sql) gives back the first-column values, and each one still goes through variantToText.

I'm keeping column's signature and its text conversion, so callers see the same strings in the same order. one() stays as column(sql).value(0), and an empty result should still give an empty string. With the loop gone, the database/statement.h include can go, and support/sql.h takes its place. A quick soak run that reads committed values should confirm the output hasn't changed.